Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that writes an executable shell script. The copies differ in small ways: one reads in text mode, another goes through a media-layer reader, and a third writes the shebang and sets the mode by hand. That duplication invites drift and makes it unclear which behaviour a test relies on. The dialog tests and their neighbours should share one reading and one script-writing helper from the common test scaffolding, with the same observable results as today.

In this dialog test file, an anonymous namespace at the top defines readFile, which opens an ifstream and drains it through istreambuf_iterator. It also defines writeScript, which writes "#!/bin/sh\n" followed by the body and then chmods the file to 0755. readFile is used to poll for the chooser's pid file, to read the "where" and "mode" files the fake chooser leaves behind, to check that the victim file still says "precious", and to compare the argument words zenity received. Nearly the same two functions live in the page converter process tests, where the reader is called readAll and goes through media::readWholeFile. The input tests and the program tests build scripts inline instead.

The shared scratch header already holds small test scaffolding such as freshFolder and file-mode helpers. That is the natural home for both functions. I'll add fileText, which opens the stream in binary mode so the bytes come back exactly and an unreadable file gives an empty string. Next to it goes writeScript, with the same shebang-and-0755 behaviour as today. They are inline because the header is included from several test files. The header needs fstream and iterator added. I'm not routing the reader through media::readWholeFile, which is one copy's current approach. A test helper that reads files written by the code under test shouldn't depend on that same media layer, and a plain stream read is simple and stands alone.

Here I drop both local definitions, include the scratch header, and rename the readFile calls to fileText. The empty-string-on-missing behaviour matters for chooserProcess: it calls eventually() until the pid file is non-empty, and an absent file must read as empty rather than fail. The binary mode change makes no difference on POSIX, and the "700\n" comparison keeps its trailing newline. setVariable stays in this file, since nothing else shares it. The fstream and sys/stat includes here may now be unused, so that still needs a look. The converter tests drop readAll, writeScript, fstream and sys/stat, and use fileText. The program test replaces writeWholeFile plus chmod with writeScript, passing the body without a shebang because the helper adds it. The input test's inline ofstream block becomes a single writeScript call, and its now-unused includes go too.

There is one edge case to watch. writeScript writes through a temporary ofstream that is flushed and closed at the end of its full expression, before chmod runs. That ordering is what lets the script be executed right away, and it matches the old copies.

No new test is needed. The existing dialog, converter, program and input tests are the check: they must pass unchanged, covering the pid polling, the private answer folder's mode, the untouched victim file, zenity's argument words, and the converter's run log. That shows the shared helpers behave exactly as the local copies did.